The app-window screenshot program has its own startup and saving logic. It checks that an output directory was given, creates it, and bails out when network namespaces are not available. It also has a local helper that waits briefly, grabs a widget, writes the PNG and prints the path. Other screenshot programs need exactly the same preamble and saving behaviour, so each one carries its own copy, and the copies can drift apart. The app-window tool should use the shared screenshot-run support. It should keep producing the same set of images under the same names.

Right now main() does the whole preamble itself. If argc is below 2 it prints "usage: app_window_screenshots OUTPUT_DIR" and returns 2. Otherwise it takes argv[1] as the output path and creates the directories. If NetnsPair::unavailable_reason() is non-empty, it prints the reason and returns 1. A file-local save() in an anonymous namespace waits 300 ms with QTest::qWait, grabs the widget, saves it, and prints "saved <path>". Nothing here is specific to this tool except the program name in the usage line, and other screenshot drivers probably repeat the same steps. That is the duplication I want gone.

The shared support header offers prepare_screenshot_run and save_screenshot, so I'll use those. prepare_screenshot_run takes argc, argv, the program name and an out path that it fills, and returns a non-zero code when the run can't proceed. That keeps main's early-return shape: if the code is non-zero, return it. I still need to confirm that the helper keeps the current exit codes (2 for bad usage, 1 for no namespaces) and the usage text, because wrapper scripts may depend on them. I also need to confirm that save_screenshot keeps the settle delay before grabbing. Without that delay, the process picker or traffic graph could be captured mid-paint. Another option is to move only save() into a header and leave the argument handling inline. But the argument and namespace check is the part most likely to drift between tools, so I'll share both.

Once the local helper goes away, every call becomes save_screenshot(widget, path). That covers the stopped window, the edit dialog, the process picker, the running window with traffic, the three other tabs, and the window after stopping. File names and their order stay exactly the same. The anonymous namespace disappears. The iostream and QTest includes may still be needed: QTest is clearly still used for qWait and qWaitFor, and I'll check whether std::cout or std::cerr remain anywhere before dropping headers.

There is no unit test for a screenshot driver as such. The check is that the tool still produces the same PNGs. It should also still exit with the same codes in each case: run without an argument, and run where namespaces are unavailable. Those behaviours now depend on the shared helper, so any test that protects them belongs with that helper.